A merge's journal entry records its spool as a free file name, even though the spool is always the file beside the journal named after the world file it feeds. A journal could point recovery at an unrelated file, and cleanup of leftover spools sits privately in the merge code. The spool's location should follow only from the world file's name, and spool cleanup should be available wherever journals are recovered.

Today `JournalFile` carries a `spool` string, and `runMerge` fills it with `spoolFileName(spool.first)`. Committing then appends from `world::filePath(dest, file.spool)`, and `textSize()` tests `spool.isEmpty()` to choose between the in-memory text and `spoolSize`. The name is therefore redundant: the merge only ever writes `spoolFileName(name)`. Yet the journal stores it as though it could be anything, and reading it back gives a value that recovery must trust or check. I am replacing it with a `bool spooled` and deriving the path from `file.name` at commit time. I keep `spoolSize` and `spoolDigest` as they are. The merge's file-local `removeSpools` helper moves behind the journal header's `removeSpools(dir)`, so recovery can clear leftovers too. Its new comment says it removes whatever merge text files stand in `dir`.

The journal's serialization and parsing still need a look. They probably write and read the spool name, and should switch to a flag. How older journals that still carry a name are read also needs deciding. The `journalFormats` test sets `spooled` now. It should check that a spooled entry written out and read back keeps `spooled`, `spoolSize` and the digest, and that recovery finds the text at `spoolFileName(name)`. Separately, `itemLine` only wraps `appendItemLine`, so I am dropping it.